The results-file screen is missing three pieces of behaviour. Its button should be named for the national bridge organisation: TAV DRF, WBU Masterpoints, SBU MEMPAD, or the code plus "XML File" for any other. Multi-session events need a session box to pick from. Users also need a way to choose, and keep, the folder where results files are saved.

The results-file code already builds file names per event and session. It has no shared place for the button caption, the session choices, or the output folder. I'm adding three small free functions beside ResultsFileName so the screen and the tests use the same logic. ResultsFileCaption maps "TAV", "WBU" and "SBU" to their own names and falls back to "Create <code> XML File". ResultsSessionChoices returns an empty list unless EventKind is kKindMultiSession. Otherwise it returns "All (Not used for Pianola)", then "Session 1" through "Session N" for event.Sessions, then "Results Only (No DRF charge)". Each entry's position matches the session index VQXWriteFile expects, so the order has to stay exactly this way.

ChangeXmlFolder asks program.dialogs.ChooseFolder for a folder, starting from the current xml_folder. A cancelled dialog, which returns an empty string, changes nothing and returns false. A chosen folder is written to kXmlFolderSetting and stored in program.paths.xml_folder. The header needs <vector> and the settings-table include. Tests should cover the caption fallback and the choice list for zero sessions and for several. They should also check that a cancel leaves both the setting and the path untouched.